Backslash escape decoding is written three times: for command arguments and inserted text, for export format files, and for import. The copies disagree on small points, such as a trailing backslash. There should be one shared decoder, with the differences made explicit, so the three cannot drift further apart.

This header declares DecodeEscapeAt and DecodeEscapes. Its comment says a backslash at the very end stands for itself, and the import test expects "end\\" to come back unchanged. The commands copy, DecodeEscape, drops a final backslash instead. The export copy, AppendEscape, is called with *pos already past the backslash, and a trailing backslash there gives nothing. All three otherwise share the same rules: \a \b \f \n \r \s \t \v, decimal digits taken while the code stays below 256, and any other character standing for itself.

I am moving the decoding into one escape_sequences module. Callers pick a rule set, and the commands callers pass EscapeRules::kCommands. I choose this over having everyone call this header's version, because that would silently change command behaviour at a trailing backslash. This header keeps only the DOS/Macintosh conversions and NaturalScramble, and its top comment shrinks to match. ExpandFormatText no longer advances past the backslash itself. I still need to check which rule its default call uses, so that its trailing-backslash result is kept. The removed tests in the commands and import suites should move to the shared module. They should pin the digit cutoff ("\\0659" gives "A9", "\\300" gives "\x1e0"), the named escapes, and the trailing backslash under each rule set.